The print, grid, convert and radio-program commands each decide the radio series and open the input file with their own copy of the same steps. The copies have already drifted slightly. They should share one behaviour so that every command picks the series and loads the file the same way.

Today RunPrint picks the series itself: --series parsed with a fall-back to kDefaultSeries, else SeriesOfFile(o.input), else the default. It then calls StartDocument, reports any failure, calls LoadInput and reports again. RunGrid, RunConvert and RunProgram repeat this. A ChooseSeries helper already exists, but it takes FileOptions, so print and grid with their own option structs cannot use it. I'll move it next to LoadInput, taking the series string and the input path. I'll also add a helper that runs StartDocument and then LoadInput and returns the first failing Outcome. Each caller keeps its own Report call, so messages and exit codes stay as they are.

One small difference is that the shared chooser skips SeriesOfFile when the input is empty, while print called it unconditionally. That probably gives the same result, but I should check it. An unknown --series still falls back to the default quietly in print, as before. RunNew only needs the chooser and RunInfo keeps its own NewDataSet path. Tests should cover print with --series, with a series found from the file, with neither, and a StartDocument failure reported before any load.